Every file the updater fetches opens its own libcurl handle and throws it away afterwards, so a run that fetches four to seven files from one site pays a fresh TCP connection, and on HTTPS a TLS handshake, each time. Transfers should reuse the connection within a run.

Today http_transfer calls curl_easy_init at the start of every transfer and curl_easy_cleanup at the end. Libcurl's connection cache lives in the easy handle, so each fetch reconnects. I want one handle kept in Http_State alongside the small body buffer and the jitter state. The first transfer creates it. Later transfers call curl_easy_reset on it, which returns every option to its default but keeps the connection and the name cache. The risk is options carrying over, such as a range on one request leaking into the next, and the reset covers that. I prefer this over a curl share object or a multi handle, because the run is sequential and one handle is enough.

The handle now outlives any single transfer, so it needs an explicit close. I am adding http_end to clean it up and clear the pointer. run_update has to call it before curl_global_cleanup on both exit paths: the refused-unsigned-site return and the normal finish. The fake OS needs curl_easy_reset in its procedure table, counters for inits and cleanups, and Fake_Os_Scope should clear g_http.handle so each test starts with no handle. The test should check three things. First, three transfers use one init and no cleanup. Second, a ranged request does not leave its range on the next one. Third, after http_end a new transfer initializes a fresh handle.